The quest check window has two problems. Pressing STOP after a check has finished still ends the check and turns the finished label into "Terminated". The window also opens wherever it happens to land instead of over the main window. STOP should do nothing once a check is finished, and the window should appear centred on the main window each time it is shown from hidden.

Right now the STOP button is connected straight to stopCheck(), and that always shows "Terminated". So after a completed check, a click replaces the "Check quest colmpete" label with "Terminated", and the user is told the finished result was cut short. I want stopCheck() itself to stay unconditional, because closing the window relies on it too. The guard belongs in the button handler instead: call stopCheck() only when isChecking() is true. The header comment on stopCheck() needs to say that closing the window stops a check, and that the button stops only a running one. A test should click btStop after CheckAllWritesEveryQuestInOrder finishes and confirm that both the label and the log are unchanged.

For placement, the form does not know which window owns it. I'll store it in a QPointer<QWidget> set through setOwnerWindow(). QuestCheckService calls that with main() before checkQuest or checkAllQuests, and QPointer keeps a destroyed owner from being used. In startCheck, only when the form is not visible, I move its frame so its centre is on the owner's frameGeometry centre. That way a window the user has already moved stays where it is during later checks.